When I export the "Mesures" results, an input line whose uncertainty I typed as a half-width, such as "0,01mm/√3" or "0,01 / rac3" for the ball's radius, does not say that it is a rectangular law. The budget lines in the same file already end with ", loi rectangulaire", so the two parts of the export disagree. The "/√3" mark may also end up in front of the unit or keep the "rac3" spelling. I want each such input line to read like "Rayon de la bille : 2 mm ± 0,01 mm/√3, loi rectangulaire", with the unit before the mark. A plain standard uncertainty should stay as it is now.

Today `typed` in the export code trims a leading "±" or "+-" from the uncertainty text. It then appends the text verbatim after " ± ", and adds the window's unit when `hasOwnUnit` finds none. It knows nothing about the "/√3" or "/rac3" suffix. So "0,01 / rac3" becomes "0,01 / rac3 mm", with the unit after the mark and the old spelling kept. With "0,01mm/√3", the unit check probably runs on a string that ends in the mark, so the result is unclear. In neither case does the line name the law, while the budget lines further down do.

The parser already has the right tool. `takeRootThree` strips a trailing "/√3" or "/rac3", with spaces allowed around "/", and reports whether one was there. It sits in the anonymous namespace of the quantity code. I'll move it into `QuantityText` and declare it in the header. The two callers inside, `parse` and `parseUncertainty`, then call it by its qualified name. I could instead run the whole uncertainty through `parseUncertainty` and reformat the number, but the export deliberately keeps what the user typed, in the window's units. Stripping only the mark keeps "0,01mm" as typed. After stripping, `hasOwnUnit` is asked about the bare half-width. If it has no unit, the window's unit goes in, then "/√3, loi rectangulaire". This also turns "rac3" into "√3" in the output. The empty-uncertainty case keeps returning value and unit alone.

The header comment for `inputLines` should mention the added ", loi rectangulaire". Edge cases are an explicit unit before the mark, spaces around "/", the "rac3" spelling, and no mark at all, which must come out unchanged.

The test should fill the radius uncertainty, fit, export to a temporary file, and check that no message appeared. One row uses "0,01mm/√3" and expects "Rayon de la bille : 2 mm ± 0,01mm/√3, loi rectangulaire". Another uses "0,01 / rac3" and expects "... ± 0,01 mm/√3, loi rectangulaire". A third uses "0,01" and expects "... ± 0,01 mm". It should also locate the budget line for the radius. That is "2,0000 ± 0,0058 mm → " when rectangular, since 0,01/√3 ≈ 0,0058, and "2,000 ± 0,010 mm → " otherwise. The test should check that this line ends with ", loi rectangulaire" exactly when the law is rectangular, so both places agree.